When a REG_SZ value is stored with more bytes than its text, for example a string followed by a NUL and leftover junk, the registry string query returns the junk along with the text. It should return only the text up to the first NUL, which is what every other reader of the value sees.

RegistryQueryString reads the value into a wide buffer and resizes it to the byte count the registry reports divided by the size of a wide character. Then it removes one trailing NUL, and only if the last character is a NUL. That handles the normal stored terminator. It misses a value written with a larger size than its text, such as "{a1b2}", a NUL, then "junk". There the buffer ends in 'k' or in a NUL that sits after the junk, so the embedded NUL and the junk stay and go through Narrow into the result. The fix is to cut the buffer at its first NUL. If find returns npos, taking the min with data.size() keeps the whole buffer. That covers a value with no terminator at all, and it also covers the usual single trailing NUL, so the special case goes away. Using std::min needs <algorithm>.

The existing round-trip test is the right place to pin this down. It should write a padded value using the full size of the array, including the embedded NUL and the junk, and expect exactly "{a1b2}" back. The existing checks for the 40000-character Korean value and for a non-string value still need to pass unchanged.